The weather widget reloads its forecast every time it is shown. On Wayland, moving the panel to another output re-creates the surface, which hides and re-shows the window. Each such move triggers a fresh load and restarts the 15-minute cycle. If the weather service happens to be down at that moment, the forecast on screen is lost. A re-show within the current refresh period should keep what is displayed and leave the schedule alone.

Today showEvent ignores spontaneous events. For any other show, it calls loadWeatherData and starts m_timer with the full interval. hideEvent stops the timer, as the existing test expects. So a hide and show caused by a surface being re-created looks exactly like a new appearance. The load goes out, and if it fails, the forecast on screen is probably replaced by an error state. I want to remember when the current period began: either the first show or the timer's last tick. I'll keep that in a QElapsedTimer, m_sinceTick, in the header. On a show that still falls within kRefreshMs of that mark, I skip the load. The timer then starts only for the part of the period that remains. Since the timer keeps its interval after firing, the timeout handler has to restart m_sinceTick and set the interval back to kRefreshMs when it differs. The header gets a kRefreshMs constant so the connection and showEvent share it.

The edge cases are these. On the first show, m_sinceTick is invalid, so the widget loads normally. If the widget was hidden longer than a period, it also loads normally. The test should hide and then re-show the view and wait briefly. It should then check that no new request reached the server and that the refresh timer is active again.